Files a doctor produces on the tablet are handed straight to the remote file store. If the store is unreachable, or the app is restarted before a file arrives, that file can be lost. Uploads should survive outages and restarts. Anything filed later should still end up linked to its document.

Today the configuration-based `openFileStore` just forwards to the URL overload and returns whichever store that picks, directory or WebDAV. Every write goes directly to that backend, with nothing held locally. I'll keep the URL overload as it is, so callers that want a bare store still get one. The configuration-based entry point will wrap the real store in a `QueuedFileStore` that keeps pending uploads under `dataDir()/upload-queue`. If the inner store fails to open, I return nullptr so the caller's existing error path still applies, with `error` filled in by the inner call.

A file that finishes uploading after a restart has no live caller left to record the link, so the queue needs the `DocumentStore`. That means adding a `links` parameter to the factory and having AppDelegate pass `m_documents.get()`. The header declaration has to change to match, and I should check any other callers. Tests should cover a failed inner open returning null, an upload queued across a new process using the same folder (the AppDriver `folder` argument allows this), and the link appearing once the upload is delivered.